The project is being made to build cleanly with stricter warnings that flag implicit signed-to-unsigned conversions. The number parser's fast path still produces such a warning when it adds each digit to its unsigned 64-bit mantissa. The number header has also moved under an internal directory. The parser should compile without the warning, use the new header location, and parse exactly as it does today.

In the fast path of parseNumber, for tokens of at most 15 digits with a scale between -22 and 22, each digit is added as `*d - '0'`. That expression is an int, and it goes into a std::uint64_t mantissa, so the compiler reports an implicit sign conversion. The value can never be negative, because the earlier scan has already confirmed that every character in the integer and fraction ranges is a digit. The fix is a small digitValue helper next to isDigit that returns `c - '0'` as unsigned. Its comment will say it requires isDigit(c). I prefer this to a cast inside each loop because both loops share one obvious conversion, and the precondition is written down in one place.

The include also has to change to "observations/internal/number.h", since the header has moved there, and the other files that include it need the same update. Nothing else about parsing changes: same mantissa, same power-of-ten table, same sign handling. The existing number tests should therefore pass unchanged and already cover the behaviour. The build with the stricter warning is what shows the fix is complete.